Tests that change the kernel's NTP state of the PC clock (its status word and its maximum and estimated errors) can leave the machine altered if the test is killed, for example at ctest's timeout. Today the machine guard only restores sysctls, users, groups and locks. The guard should also put the NTP state back, so that later tests and the machine find the clock state as it was.

The guard program keeps a list of held changes. It checks each one in refusal() and reverses each one in undo(), switching on the change kind: sysctl, user, group or lock. It has no case for the kernel's adjtimex state, so a test that sets that state and then dies leaves it behind. I am adding an ntp case. Its name must be "adjtimex" and its value must parse through ntp_state_of. undo() writes the state back with write_ntp_state and, on success, prints what it restored.

Writing back the saved text verbatim would be wrong. The kernel keeps adding 500 us a second to the maximum error, up to 16 s, so the value "as it was" keeps moving while the test holds it. I therefore record `since` from CLOCK_MONOTONIC when the guard accepts the change. On undo, I pass the state through aged() for the elapsed seconds plus one, to round up. The state then matches what the kernel would hold now had nothing changed it. Monotonic time is the right clock because the test may be stepping the wall clock. A test should kill the holder in each of the three ways a test can end, then compare ntp_state_at_rest against the state from before.